In designOf, the local that collects the table design is named `spec`, even though the comment calls the result "the design that createTable builds". That mismatch makes the helper harder to read next to the comment and the rest of the test code. Renaming the local to match the comment is wanted. Behaviour must not change.

designOf takes a jet::TableDef and builds a jet::TableSpec from it. It copies the table name, adds one ColumnSpec per column, filling text and numeric details where they apply, skips foreign-key indexes, and adds one index entry per remaining index, with its unique, ignoreNulls and required flags read from the index's flags. The comment above the function calls the result "the design that createTable builds". Yet the local holding it is `spec`, which only repeats the type name. I'll rename it to `design` so the code uses the comment's own word.

This is a pure rename inside one function, so every use has to follow: setting the name, the pushes onto columns and indexes, and the return. Other locals such as `column`, `index` and `real` keep their names. No logic, flag test or field copy changes, so existing tests should pass unchanged and no new test is needed. I'll still check that nothing else in the file shadows or relies on a `design` name in this scope.